Today the payload lengths are stated in several places. The layout lengths (53, 36, 32, 20) are a hand-written switch. Each device type carries its own length, held in line only by a static_assert. The twelve threshold items and the six range-limited ones are hand-listed arrays inside the config model. None of these comes from the item table that defines the wire fields, so adding or moving a field can leave them out of step without anyone noticing. These facts should follow from the item table, so there is one source of truth. The tests should still pin the lengths the device firmware expects and the exact membership of both sets.

Right now payloadLength(Layout) returns fixed numbers from a switch. DeviceTypeInfo holds its own payloadLength member, and payloadLengthsFitLayouts with a static_assert checks that every type agrees with its layout. The config model keeps two local arrays, kThresholds with twelve ids and kRangeLimited with six. The constructor uses the first to give those items the design unit. applyMeasuringRange uses the second to set the maximum and unit from the measuring range. The item table already knows each field's wire position, so all of these are second copies. An assert that two copies agree is weaker than having only one copy.

My plan is to compute the layout length as wire::length(kProgramItems.fields(layout)), the sum of that layout's wire fields. DeviceTypeInfo::payloadLength() becomes a member function that forwards to the layout, so the stored field and the static_assert both go. The threshold and range-limited sets become kThresholdItems and kRangeLimitedItems, taken from the item table, and the model's loops use those. One option would be to keep the literal lengths and assert them against the sum. I would rather derive the lengths and move the firmware's numbers into a test. The table is then the single definition, and the device's expectations are still written down and checked.

Every caller that read t.payloadLength as a field now has to call it. In this test file that means the checks in EveryTypeHasItsLengthAndAFittingChecksum, ItemsLandAtTheirOffsets and FieldsWriteBackTheirOwnBytes. Other places in the project that read the field need a look as well. The sum has to count the kind byte and the checksum, or every length comes out short. The tests comparing the encoded size and the readFields/writeFields round-trip with the 0xA5 fill would not catch that, because they use the derived length. The derived sets must keep the order the old arrays had, since code that iterates them may depend on it. Whether it does still needs checking.

The tests should pin the constants the device firmware expects: LedRelay 53, LedAnalog 36, Opto 32 and Analog 20, each reported by layout number when it fails. They should also pin the two sets exactly and in order. The threshold set is red, green, piezo and relay from/to, followed by the from/to of opto 1 and opto 2. The range-limited set is red, green and piezo from/to. Comparing them as vectors against those id lists means a table edit that silently adds or drops a switching point fails loudly.